The export command's limits are typed out by hand, and they can drift away from the option table that defines the same settings. The password limit (62 CP932 bytes), the port range 1..65535 and default 24100, and the timeout range 1..3600 and default 30 appear as literals in the validation code, the error messages and the help text. If the table changes, the CLI would accept or describe different values than the program's options do. Validation, error messages and help should all take their bounds and defaults from the option definitions (NetworkPort, ExportTimeout, ImportPassword), so they always agree.

Right now exportPictures checks --port with parseInt(…, 1, 65535) and --timeout with parseInt(…, 1, 3600). The password is checked against a local constant, kPasswordOptionField = 63, and its comment says ImportPassword holds at most 62 CP932 bytes. The TooLong error message hardcodes "62". The help string for exportCommand repeats the same numbers and also gives the defaults 24100 and 30 as literals. All of these duplicate facts that already belong to the option descriptors for NetworkPort, ExportTimeout and ImportPassword. Nothing ties them to those descriptors, so changing one side silently leaves the other stale.

The fix is to go through the shared option machinery that the other commands are moving to. parseOptionInt takes the option name and the flag name, so --port reads its range from NetworkPort and --timeout from ExportTimeout. The import side pairs its own --timeout with ImportTimeout instead. The help text uses placeholders like {NetworkPort:range} and {NetworkPort}, which the help rendering presumably fills in. The thrown message goes through withOptionValues with {ImportPassword:high}. I could keep parseInt and pass descriptor.low and descriptor.high by hand, but then the flag's error wording would differ from the other commands. Using one helper keeps the messages uniform.

For the password, I look the descriptor up with optionNamed("ImportPassword") and pass high + 1 as the field size to text::checkFixedField. That matches the old 63 only if the descriptor's high is the byte count, 62. That is an assumption I need to check in the table before relying on it, because an off-by-one here changes which passwords are accepted. The cast to size_t is fine as long as high is non-negative. The NotRepresentable branch keeps its fixed wording.

The --mag range 1..64 has no matching option, so it stays a literal parseInt. Some things still need a look. The help placeholders only work if the command's description string is actually expanded before printing. The import command's help still says "at most 63 CP932 bytes" for its --password. That may be a different limit on the request, so I shouldn't touch it blindly. Option names passed as strings fail only at runtime, so a typo would surface only when a lookup runs, possibly as a crash.

Tests should pin down a few behaviours. Port 0 and 65536 are rejected, and 1 and 65535 are accepted. Timeout 3600 is accepted and 3601 is rejected, or whatever the table's bounds are. A 62-byte password passes and a 63-byte one fails with a message naming the limit. The rendered help shows the real ranges and defaults, with no leftover braces.